Loadable form conversion loses picture references. Images that forms and controls point to are not carried into the generated output, and nothing reports pictures that cannot be found. Converted forms should keep their pictures, resolved relative to the input file, with any problems reported as notes.

Right now LoadableConversion::Generate builds the form models from the records, the object tree, the unit name and the code page alone. The form builder therefore has no way to locate or read picture files. MakeOutput copies the handled count, translations, runtime use, data sources and bound controls into each output, but nothing else from the form. The builder side is gaining a picture step for each form, and that step needs a picture source plus the path that relative picture names resolve against. ConversionRun builds that source once per run and hands it in through SetLoadable. I will pass options_.pictures together with input_path_ into BuildFormModels rather than have the builder open files itself. That keeps file access behind a source a test can replace.

Whatever the picture step reports, such as a file it cannot resolve, has to reach the user. So MakeOutput should copy form.notes into the output. Whoever consumes LoadableOutput will probably need to print those notes, and that still needs a look. Tests should check that a relative picture name resolves against the input file's folder and that a missing picture produces a note rather than a failure.